The design view's form breaks as soon as the font differs from the one its dialog-unit template assumes. With a large or monospace font, labels slide under the edit or Plot button to their right. Numbers the program fills in can scroll so that only their last digits show. Pressing Plot twice on an unchanged design can draw a second curve beside the first, because the rounded text in a field replaces the exact value behind it. The view also gives its window no useful size. I want a form that stays readable in any font, a sensible default and minimum size, and repeat plots that change nothing, with the image at pixel ratio 1 unchanged.

Today the form is a fixed template. Each entry in kFields holds an edit rectangle already converted from dialog units to pixels and a label position in dialog units. Those are turned into pixels once, the Plot button sits at its own fixed rectangle, and nothing checks how wide the labels, numbers or button text really are. With the application font the template happens to fit. At 20 pixels, or in a monospace face, a label like "V1 (ft3)" runs past its slot and into the V2 edit or the button. The view also offers no real sizeHint or minimumSizeHint, so a cascaded or restored window gets whatever Qt guesses and can cut the form off or leave no room for the plot.

I will lay the form out in three columns (V1/F1, V2/F2, Drivers/Plot) and measure everything in the view's current font. Each edit gets a width that fits the widest text it has to show, including frame, margins and cursor. Each label keeps a gap from the next column, and the button is sized to its text. Columns only move right when the template is too tight. An alternative is to drop the template and use a QGridLayout, but then the form would no longer match its template positions in small fonts. I want a test that pins exact geometry at pixel size 8: V1's edit at (65,3,48,20), F2's at (168,26,48,20), the V2 label at (221,7), and the button at (273,26,75,23). Then the template-preserving path cannot drift. For the other fonts, the test only asks that every label is at least its sizeHint wide, sits right of its own edit, and overlaps no field or the button. The layout also has to rerun when the font changes, not just at construction, so I will need to handle the font-change event.

For sizing, the preferred size should be at least 640×480. The minimum should be at least 150 pixels tall so a plot fits under the form, and no larger than the preferred size. Every child widget must lie inside the minimum rectangle, so the smallest window still shows the whole form.

The doubled curve comes from the round trip through the fields. The program writes something like "34" for a tuning of about 34.018. On Plot the text is parsed back to 34.0, the design changes, and a second curve appears. The fix is to remember what the program last wrote into each field and the exact value behind it. If the text is still exactly that, Plot keeps the exact value. If the user typed anything, even the same digits, it is taken as typed. The existing test asserting m_f1 == 34.0 after plotting again has to become a tolerance check around 34.018. The new test should cover vented with a chosen and a loaded tuning, sealed, and bandpass 4. It should check that the design stays bit-identical, no blue pixels are added, and the document is not marked modified. For vented, it should also check that retyping the shown digits does change m_f1.

Whenever the program sets a field's text, the cursor should go back to 0 so a long value like 1234.5678… shows its beginning. That includes F2's automatic value of "56" after showing.

Finally, none of this may change the plot. A test compares the backing image at ratio 1 with a stored vented 800×600 reference outside the picture area. It skips when Arial does not resolve to Liberation Sans, since the reference was drawn with that font.